When the console client shuts down and waits for its network loop to end, deleted conferences whose streams have not stopped yet are left behind. The loop jobs that would have retried their destruction are gone with the loop. Their streams then release their devices only later, from the client's destructor, after a subclass's hooks have already gone. Shutdown should finish those destructions while the hooks still exist.

Today destroyConference looks up the id in m_destroyList. If the send stream still runs, or getRunningReceiversCount() is non-zero, it unlocks and calls scheduleDestroy with m_destroyRetryMs, and it never forces. Once Wait4Done returns, no loop remains to run those retries. I'll turn the body into destroyDeletedConference(id, force), where force skips the stopped check. destroyConference stays an inline wrapper passing false, so its existing callers don't change. A new destroyWaitingConferences repeatedly takes the front id under m_wlock, releases the lock, and force-destroys that id until the list is empty. It can't hold the lock across the call, because the destroy path takes m_wlock itself and emits conferenceDestroyed. HXConsoleClient::Shutdown calls it only when wait is set and the loop ended, since forcing while the loop still runs could race its jobs.

Forcing means a stream may outlive its conference. HX_SenderStreamCtl's destructor has to disconnect onSenderStop, and setSender should disconnect a replaced sender the same way. That also lets the test stop deleting the old handler itself. A test should show that, after Shutdown(true), the destroy list is empty and every still-running conference emits conferenceDestroyed once.